The score integrity checks used by the random command runs miss two things. First, a measure voice can hold notes, rests and chords whose play times add up past what the 16-bit start times can hold. The next re-timing then wraps them, and nothing flags it. Second, commands that refuse (a paste returning 0, a drop that adds no line) should leave the document as it was. The query-change comparison always checks everything, so it cannot be used for commands that legitimately touch the tree, the undo step or the modified flag before refusing. Both gaps should be closed so that these faults surface in the runs.

Today the integrity header declares IntegrityProblems, SavedBytes, CheckedStep, QueryChanges and ReloadProblems. QueryChanges compares a fixed set of things before and after a read-only query: saved bytes, the modified flag, the tree's measures, the undo history and open step, and the selection records. The checker already re-times each voice through Slot and TimedEntries, which are private statics of the checker class. Nothing verifies that a voice's total fits in the 16-bit start times.

For voice overflow I want a check in IntegrityProblems, a new CheckVoiceTicks, and a public helper, VoiceTicks(CKVMeas&). The helper returns one total per voice, with index 0 as voice 1, as an array sized CKVMeas::VOICES. It adds up the exact play times of non-grace notes, rests and chords, both in the measure and in its beam groups, and rounds up. The limit in the check is 32,767 ticks. The sum comes back as std::int64_t so that adding many durations cannot overflow the total itself. Both the check and the public helper need the walk, so Slot and TimedEntries move out of the class to file scope. The header then needs KVMeas.h, array and cstdint.

For refused commands I considered a separate comparison function, but the comparisons are the same and only the selection differs. So QueryChanges takes a mask of what to compare, defaulting to kEverything. That keeps existing callers unchanged. A backup puts clones into the tree, fills the open step, and the clones save to other bytes. Copying into a temporary system sets the modified flag. The caller can drop those bits from the mask. In their place kScoreContent compares the canonical dump, which renumbers symbols and so ignores the cloned identities. It sits outside kEverything, since the full byte comparison already covers it.

The random-run test then uses both. Its header comment lists which result values count as a refusal. It also says a drag move keeps the notes and rests it moves, both when the drop is refused and when a drop without overwrite lands whole. Tests should cover a voice at and just past 32,767 ticks, beam-group members being counted, grace notes being excluded, and a refused paste compared by score content without the byte or tree bits.